Some bank TAB exports put bare line feeds inside the description field. The reader treats every lone LF as a line end, so one transaction is split into several lines and the import misreads or rejects the pieces. Files from other systems that really do end lines with a bare LF must still read correctly. A lone LF should end a line only when a real transaction line follows it or the file ends there. Otherwise it should stay inside the line as part of the description. CR and CRLF line ends and Ctrl-Z should behave as they do today.

Today `readLine` scans from `m_pos` for the first CR, LF or Ctrl-Z and cuts the line there. A CR may take one following LF with it, Ctrl-Z stays in front so `atEnd()` holds, and a last line with no line end is returned as it is. A lone LF is therefore always a line end. That is exactly wrong for descriptions that contain line breaks. Nothing in the LF byte itself tells the two cases apart, so the text after it has to decide.

The deciding rule is whether the text after the LF is a transaction line. A transaction line has seven fields before the description, so it holds seven tabs before its own line end. I will put that count in a named constant in the header. I will add a lookahead helper that starts at an offset from `m_pos` and scans forward. It answers true when it reaches the seventh tab. It answers false at any CR or LF before that. When Ctrl-Z or the end of the file comes right at the start, it answers true, because an LF there is the file's last line end. Deciding this inside the reader keeps the line length limit applied to the whole joined line. The other way would be to let callers glue fragments back together, and every caller would need to repeat that work. CR is not touched: the rule applies only to LF.

The lookahead can run past the buffered bytes, so it calls `fill()`. `fill()` moves the unread bytes to the front. That is why I count everything relative to `m_pos` as an `offset` instead of as absolute indexes. It also means I must read the terminating byte before looking ahead, and I must build the line from a fresh `m_buffer.constData()` afterwards, because the old pointer may now be stale. The lookahead may scan a very long next line, so once it has gone past `kMaxLineLength + 1` bytes without finding enough tabs, it raises `lineTooLong` instead of buffering without end. When the LF is kept, the scan continues from just past it within the same line.

Some edge cases need care. In "a\nb\n" the first LF is followed by "b", which is not a transaction line, so that LF stays. The second LF is at the end of the file, so it ends the line, and the result is one line, "a\nb". In "a\n\n" the first LF sees another LF and stays, and the second one ends the line. An LF before Ctrl-Z ends the line. For "a\n\rb", the LF now stays and the CR ends the line, so the result is "a\n" and then "b", where today it gives three lines. A continuation that starts with six tabs is not enough to end the line.

The existing tests that rely on plain LF splitting must change. The line-end cases should prefix transaction-shaped text with seven tabs. They should cover the kept LF, six tabs, Ctrl-Z, end of file, and LF followed by CR. The buffer-boundary test should prefix each generated line the same way, so that LF-ended lines still split across refills. The header comment on the reader needs to describe the new rule.